A camera record can reach the camera, for example when a card is written from a profile, without passing the check the Camera window applies. Every path should get a camera record only after that check, or be refused with the first problem's message, naming its field, in Chinese or English.

Today CheckCameraSettings only returns a list of SettingsFindings, such as the clockDay finding with its offset. Nothing stops a caller from skipping it. The SMS, MMS and GPRS formats are getting a single maker of Checked records: a RecordCheck specialisation whose Pass is reached only from a Check…Record function that returns a SaveDecision. I want the camera to follow the same pattern. So I add RecordCheck<CameraSettings> and CheckCameraRecord(record, chinese), and declare it in the header with chinese defaulting to false. A clean record is moved into Pass with no refusal.

For a refusal I take findings.front().message(chinese) and findings.front().field directly instead of the shared RefusalOf that the other formats use. Camera fields are lists and times, named with their offset the way the Camera window has always named them, and I want to keep that wording. Probably RefusalOf words things differently, which needs a look. Only the first finding is reported.

Elsewhere, CardCameraSettings takes a Checked profile and goes through PrepareCameraSave, and CardFiles carries a per-file refusal. Tests should pin three things: a valid record passes unchanged; a bad clockDay is refused with field "clockDay"; and the Chinese message differs from the English one.